Starting a line reader for batch input is slower than it needs to be. Each reader allocates a buffer large enough for the longest allowed batch line plus a read chunk, and fills all of it with zeros before a single byte is read. Every byte of that buffer is overwritten by input before it is looked at, so the fill is wasted work that happens again for each stream. Please remove this setup cost without changing how lines are split, how over-long lines are reported and dropped, or how the last line without a newline is handled.

LineReader holds a std::vector<char> sized kMaxBatchLine + kChunk at construction. A vector of that size value-initialises every element, so the reader zero-fills the whole buffer up front. Nothing relies on those zeros. next() only runs memchr over the range from begin_ to end_, the string_views it returns cover the same range, memmove shifts only the unread tail, and sgetn writes new bytes at end_. No byte past end_ is ever read. The vector is also never resized, so none of its growth logic is used.

So I want a fixed block of storage that is allocated without being initialised. std::make_unique_for_overwrite<char[]> gives exactly that, and a std::unique_ptr<char[]> fits a buffer whose size never changes. I could instead keep the vector and write a custom allocator that skips initialisation, but that is more code for the same outcome. Since a bare unique_ptr has no size(), I'll turn the size into a single constant, kBufferSize = kMaxBatchLine + 65536, and use it for the sgetn length. That keeps the size in one place instead of repeating the sum. kChunk has no other use, so it goes. Every buf_.data() becomes buf_.get(). The constructor needs <memory>, and make_unique_for_overwrite needs C++20. The includes and the language standard the build uses still need a look.

The behaviour must stay the same in every case. When the buffer fills with no newline, the reader still discards the partial line and sets discarding_. At eof it still returns the leftover text, or returns false when begin_ == end_ and nothing is being discarded. A reader without an rdbuf still reaches eof immediately. The sgetn length is kBufferSize - end_, the same space the vector allowed before, so no read can run past the buffer.

Tests should cover these cases:
- an empty stream returns false on the first call;
- a final line without a trailing newline;
- a line that spans several refills, so the memmove path runs;
- a line at exactly kMaxBatchLine, which is accepted;
- a line one byte longer, which sets tooLong with its text dropped, and the following line still reads correctly.

Running the tests under a memory checker would catch any read of bytes that were never written.